Repairing a database file has two gaps today. A file whose magic string at the start is damaged is turned away as unrecognized, even when its first page can still be read, so the user cannot repair it. A file that SQLite's integrity check calls sound, but whose header or catalogue says something false, is treated as whole. Examples are a wrong text encoding, a type word such as "Table" instead of "table", or a name or column that does not match the expected structure. Such a file is copied as it is. Repair should accept these files. It should read their contents by what the pages actually hold and report each corrected word to the user. A repair with such corrections must not be reported as a plain success.

RepairDatabase starts with requireDatabaseFile. That function raises ErrUnrecognizedFormat for any file without the database header, so a file with one flipped bit in its magic string never reaches salvage. Next, wholeAsFound opens the file read-only and runs integrityProblems. The in-loop check that sets `damaged` looks only at integrityProblems too. If both report nothing, the file goes through VACUUM INTO unchanged. But integrity_check does not compare sqlite_master against what the application expects. A type field reading "Table" or a UTF-16 encoding flag over UTF-8 pages can pass the check and still leave the copy unusable or wrong.

For the magic string, I don't want to loosen requireDatabaseFile itself. Other entry points rely on it to refuse foreign files with 3343. So I'll add a separate gate, requireRepairableFile, used only by repair. It lets the file through if it is a regular file, lacks the header, and detail::PageFile can still open it, which I expect means page 1 is read whole. Anything else falls back to requireDatabaseFile, so truly foreign files are still refused in the usual way. Files that do have a header go straight to the normal check.

For the catalogue, SQLite is the wrong place to look. It can't judge whether catalogue words are right, and it would simply apply the encoding flag. The caller already passes the expected structure, so I'll add detail::catalogueMatches(db, structure) and call it in two places. In wholeAsFound, a mismatch means the file is not known to be whole, so the untouched ".uszkodzona" copy is kept before anything writes. In the `damaged` decision, a mismatch sends the file to salvage instead of VACUUM INTO. Salvage then reads the pages and needs a way to report what it read differently. So it gains an out-parameter filled into result.corrected. Each entry carries a kind ("encoding", "type", "column", or a name), the was/now words, and a table. The new include for the salvage names header is probably where the name matching lives.

Beyond this file, RepairResult needs the `corrected` list and a RepairCorrection type. whole() should probably return false when corrections exist, so the UI doesn't announce success. NaprawaStratyTekst has to list corrections in Polish, and its header comment should say so. Salvage also has to handle header fields that contradict the pages: auto-vacuum set with no pointer maps, and a freelist that points at live leaves. These overlap with the catalogue check only in that both need salvage to trust pages over the header.

Tests in TestJetRepairPages::damage should cover each corruption. Flipping a magic byte must still repair. Setting auto-vacuum, pointing the freelist head or a trunk entry at a live leaf of b, writing encoding 3, and changing "tablebb" to "Tablebb" must all be handled. For "encoding" and "type", result.corrected must be non-empty, its first kind must equal the damage kind, and the result must not be whole. For every other kind, corrected must stay empty. Existing expectations about losses and the key counter must continue to hold.